Two spots in the desktop code are not laid out the way the project's formatter would lay them out. One is the final EXPECT_EQ in the test that opens the best-player window. The other is the fitness/parents text in drawBestPlayer. The wish is for the formatter to leave these files untouched, so that real changes show up clearly in review. Behaviour stays as it is.

The last assertion in BOpensTheBestPlayerWhichFollowsTheRun compares two things. The first is the pixels the best window shows, taken through platform::testing::shownPixels over a rectangle at 5,5 sized to ui::kBestArea. The second is what a.bestBuffer()->readPixels(ui::kBestArea) returns. The first argument runs too long to sit right after the opening parenthesis, so the formatter wants the EXPECT_EQ( call opened on its own line with both arguments indented beneath it. In drawBestPlayer, the string built from best.fitness, best.parent1Id and best.parent2Id breaks at places the formatter would choose differently, so it needs re-wrapping too.

I only reflow these lines. No tokens change and no logic changes. I could edit the line limit or other formatter settings instead, but that would shift layout all over the project, so I leave the config alone. There is nothing new to test. The existing test should still pass, and a later formatter run over these files should produce no edits.